Day cells do not look or behave consistently. A selection in a plain day cell is drawn as a solid block, while in every coloured cell it is a light tint, and a plain cell switches to the tint once it has shown a coloured day. Today's frame can come out in that pale tint instead of the desktop's full selection colour, for example on a marked day or after visiting another month. Screen readers may also miss the custom accessibility for the month list. All of this should be uniform.

setTextColor only calls setPalette when the cell's Text colour differs from the wanted one. A plain day asks for the colour the application palette already has, so a fresh cell never gets a palette from CellPalette. It keeps drawing its selection with the application's solid highlight. Once the cell has shown a coloured day it holds its own palette, and from then on it draws the light tint. I will also apply the palette whenever the cell lacks Qt::WA_SetPalette. Then every cell gets a CellPalette on first use, and the skip still saves repaints afterwards.

That change exposes the today frame. The paint filter reads Highlight from todayCell_'s own palette, and a CellPalette holds only the light tint there. The frame already turns pale on any cell that has had a palette set, and now that would happen on every cell. Reading the active Highlight from QApplication::palette(todayCell_) keeps the frame in the desktop's full colour whatever the cell's colour is.

InstallDayCellAccessibility runs after setupUi. But filling the month list inside setupUi already notifies assistive technology, and Qt then creates the list's accessible interface and keeps it, so anything installed afterwards comes too late for that widget. Installing before setupUi avoids this. I should still check that the routine does not touch widgets that setupUi has not created yet. Tests should check that plain and coloured cells draw the selection the same way. They should also check the today frame in the full highlight colour for a Sunday, for a marked day, and after going to November and back when November coloured that cell.